The code that reads a process's kernel name from /proc/<pid>/comm exists twice. ProgramOf has one copy and ProcessNamed has another, and each opens the file, decodes it and trims it. When one copy changes, the other can drift from it without anyone noticing. The same kind of repeated small file reading shows up elsewhere, for sysfs attributes and the lock ownership check. I want a single place to read a process's command name, while the results for callers stay as they are today.

Today ProgramOf opens the comm file under ProcessDir(pid, proc), returns empty if the open fails, and trims the locally decoded text. It then compares that name with the file name of the exe symlink's target and prefers the target when it starts with the name. ProcessNamed loops over Pids(proc) and repeats the same open-read-trim inline, matching against `program`. I will move the shared part into a small helper, CommandName, that returns the trimmed name, or an empty string when the file cannot be opened. It sits next to StateOf, in the style of the other per-process readers.

There is one subtle point. ProgramOf used to return empty only when the open failed. Now it returns empty whenever the name comes back empty, which also covers a readable but blank comm. In that case the old code still went on to the exe check, but it could not return the exe's file name, because the ternary's guard `!name.isEmpty()` would fail and it would fall back to `name`, which is empty. So the result is empty either way. The guard in the ternary is now redundant, but it does no harm, so I will leave it. In ProcessNamed, an unreadable comm now compares as an empty string. It can only match a `program` that is itself empty, which callers probably never pass, but that needs a check.

A test should pin three things: ProgramOf returns the exe's file name when it extends comm, ProgramOf is empty when comm is missing, and ProcessNamed finds the right pid in a fake proc root while skipping unreadable entries.